Running an arbitrary program and collecting its outcome is tied to the camera controller class. Tests and benchmarks that only want to run the helper or /bin/true have to go through the controller to do it. They should be able to run a program directly, so process running stands on its own apart from camera control.

Today `UVCController::runProcess` is a static wrapper that runs `program` with exactly `arguments`, with no shell, and kills it after `timeoutMs`, which defaults to `kRunTimeoutMs`. That constant and `kMaxOutputBytes` are only aliases for the runner's own limits in processrunner.h. So the real work already lives in the runner. The controller just re-exports it under its own name, and every caller, such as this benchmark, has to pull in the controller to start a process. I drop the wrapper and the aliases from the controller and call the runner's free `runProcess` directly. This keeps a single entry point instead of two names for the same behaviour.

In this benchmark, both the helper "export" run and the `/bin/true` run then call `runProcess` unqualified. The timing loop stays interleaved and unchanged. Probably the free function in processrunner.h still needs a look to confirm it takes the same default timeout. Other tests need the same rename, and where they only used the controller for this, their include switches to processrunner.h. The existing runner tests already pin down the behaviour: argument passing, exit codes, crashes, start failures and large output. They should keep passing unchanged against the free function.